The straight-line check on a run's records has two weaknesses. First, the noise of the heater voltage U_H comes from the spread of steps between neighbouring readings, so a single switch or a new set value inside the line blows it up. Second, the check for a bend in the line judges the bend against the straight line's own scatter, which already contains the bend, and that weakens the test. The voltage noise should ignore such jumps, and the bend should be judged against a fit that includes it. Otherwise the warning that the straight line overstates C_P fires, or stays silent, for the wrong reasons.

In Check, the error on U_H now comes from the root-mean-square of the differences between neighbouring UOUT readings, scaled by 1/sqrt(2) for differencing. That estimate is sound for pure noise, but a squared sum is dominated by its largest term. One step from a heater switch or a changed set value among the records swamps every real reading-to-reading difference. I want an estimate that a few jumps cannot move, so I will take the median absolute step and turn it into a sigma with 0.6745·sqrt(2), which is the median of the absolute difference of two Gaussian draws. The line's last digit still sets a floor through the resolution loop, which I leave as it is. If the line has fewer than two records, there are no steps and the noise stays 0. The partial sort from nth_element is enough to find the median. For an even count it takes the upper middle, which is fine for a scale estimate.

The bend test calls ScoreZ on the straight line's fit, so the noise behind the z-score comes from residuals that still carry the quadratic. A real bend inflates its own yardstick, and the test loses power exactly where it matters. Instead, I will build a three-column design: the slope column J[2i], a constant, and q. I set the residuals to r minus c·q and ask SerialCovariance for the covariance with the bend fitted. Then I warn only if |c| exceeds kBendZ times the square root of cov[2][2]. If that fit fails, I return without a warning rather than guess. I keep the qq > 0 guard before dividing.

ResidualTrend in the shared fitting code has the same flaw. It scales Q'RQ by the straight fit's s2. I will give it the same treatment there, taking the covariance from the fit with the polynomials added, so both checks agree.

The simulation harness should pin this down. For line cases, it should count only the warning "the straight line overstates C_P". The rate of that warning on simulated straight data should stay near the nominal false-alarm level, and it should rise when a bend is present. A test should also place one step in UOUT and check that the U_H error barely moves.